A pass-through call on a modem line sometimes cannot get its device. The provider keeps the modem's device open to watch for rings while an owner line of that device is open, and it can still hold it for a moment after that line closes. When an application then makes a pass-through call and asks for "comm/datamodem", the provider's own hold can make that open fail. The call's user should always get the device. A device that another program holds should be reported as LINEERR_ALLOCATED, and the dialer should report that the port is in use straight away.

Today a pass-through call opens nothing by itself. It replies and reports CONNECTED at once, and lineGetID "comm/datamodem" opens the device when asked. The line device's worker runs while a line is open. With an owner line, it holds dev_ and watches for rings. Its busy check skips ring watching only for calls with c.modem set, so a pass-through call does not stop it. The worker can also end up holding the device again after letting go. When the owner line closes, the worker is retired but may still own the device until it leaves its loop. In both cases the call's open meets the provider's own exclusive hold and is refused.

I see two ways to fix this. One is to have lineGetID wait or retry. The other is to stop the worker outright. Both race with the worker's own timing, and neither covers the device the worker already has open. A better way is to send the pass-through through the worker as its own job kind. The worker moves the device it holds into the call, clears its reader and ring state, and only then replies and reports CONNECTED. The user then never sees a window where the provider still holds the device. I also widen the busy check to any call on the device that is not IDLE or OFFERING, so the worker does not reopen the device to watch for rings while the user has it.

The job needs care for a call that was dropped or is no longer CONNECTED by the time it runs. In that case the job should not hand the device over and should not report CONNECTED. If the worker held no device, the job still replies. The line that just closed needs its own fix in openLine. A retired worker that has not yet seen stop should carry on for the new line instead of holding the device against it. A worker that has already left its loop, marked by an exiting flag, only closes the device. openLine can wait for that worker without holding a lock it might need. Closing the device also has to clear the exclusive-open mark on the terminal even when another holder keeps it open. Otherwise every later opener except root is refused. When a device really is held by another program, the provider returns LINEERR_ALLOCATED. The dial state machine should treat that value as "port in use": report it once, and not keep redialing against a gateway that never answered.

The provider test should loop several rounds so the timing around close and reopen gets exercised. Each round opens an owner line and waits until the worker is watching. In the first round it makes a pass-through call beside the owner line. After closing the owner line it makes another pass-through call. Each pass-through takes the handle from lineGetID and proves the device belongs to the call: it writes AT and reads OK back. Then it drops the call, waits for IDLE, and deallocates and closes the line.

Separate tests should cover three more things. Closing a serial device clears the exclusive mark. A port held by another program produces one open result with LINEERR_ALLOCATED. That case also produces no dials and exactly one redial report.